The per-satellite baseline code works out the mean and spread of C/N0 by hand. A helper elsewhere already computes the same statistics, so there are two copies that can drift apart. The baselines should use one shared computation and give the same results as now.

Right now `satellite_baselines` walks each satellite's members twice. It sums `cn0` for the mean, then sums squared deviations and takes `sqrt(squares / n)` as the population spread. A NaN spread becomes `kSpreadFloor`, and any other spread is clamped from below by that floor. `moments_of` already computes the mean and spread exactly this way, in the same order with the same divisor. It lives privately in another source file next to the extraction code, though, so this file can't reach it. I'll move `Moments` and `moments_of` into the shared header that declares `group_samples`, as an inline function, and add `<cmath>` and `<limits>` there. Then I'll drop the private copy.

The baselines will take `mean` and `spread` from the shared result and keep the NaN and floor handling as it is. Groups smaller than `kMinBaselineSamples` are still skipped. Since the summation order and formula match, baselines should come out bit-identical. A test should pin mean and spread for a known group, plus the NaN-to-floor case.